Face bars are only cut at an opening when their line actually crosses its outline. A bar line that passes an opening closer than the concrete cover runs on uncut, so the bar sits inside the opening's cover. Every bar should keep at least the cover from an opening's faces, rectangular or circular, and a line that passes that close should be cut as a crossing one is. This applies to single boards and to boards laid as groups. Single-board wall faces should also honour the wall vertical-bar extension setting when the wall's top is not fixed.

Today `LayoutStraightBarRow` gathers the parameters where the line meets each hole's outline (`CrossingsWithHole`), adds 0 and 1, and sorts them. It drops every piece whose midpoint `InsideHole` reports as inside, then pulls each end that lies at an opening back by one cover. That only handles crossings. A line that misses the opening by 20 mm with a 35 mm cover yields no crossing parameters, so the whole bar is kept in the opening's cover. A line that clips a rectangle's corner is pulled back along its own direction only, which can still leave the bar nearer than the cover to the corner.

I want to describe each opening as one forbidden stretch of the line, not as a list of crossing points. For a rectangle, `OpeningGap` takes the crossing span widened by cover/length at both ends. It joins that with the parts of the line lying within the cover of a side, meaning the band of half-width `reach` about the side, found by intersecting two linear ranges. It also joins the parts within `reach` of a corner, a circle test. For a circle, `CircleOpeningGap` takes the widened crossing joined with the crossing of a circle of radius plus cover. `PiecesBetweenGaps` then sorts the gaps, merges overlapping ones and keeps only the pieces between them longer than `shortest`. Ends at openings already sit a cover clear, so the old trim after cutting goes away, and so does the midpoint test. A line running along a side now falls inside the band, which covers the case `InsideOrAlong` used to handle.

Some edge cases need care. A bar exactly one cover away must not be cut, so the bands and circles use cover less `kCoverSlack`. A tangent touch, where the crossing span is under 1e-6 in length, is not treated as a crossing. A closed outline with a repeated last corner is deduplicated, and fewer than three corners gives no gap. A line parallel to a side gets an unbounded range from `LinearWithin` when it lies inside the band and none when it does not. Zero-length lines and non-positive radii give no gap. An opening of any other shape is still ignored, just as before.

The grouped layout has its own `PiecesOutsideOpenings`, which uses the same crossing-and-midpoint logic. It has to switch to these same functions with the layer's cover, and `LayBars` there drops its cover trim. The new functions therefore have to be declared where both callers can reach them, probably in the header that already exposes `CircleCrossings` and `OutlineCrossings`.

While I am restructuring, I will split `LayoutStraightBarRow` into an end-treatment part and a `LayBarPieces` part. `LayFaceBars` can then support the wall bar extension, which the group path already seems to handle through its own `EndAtBottomSlab`. When `GetWallBarExtension` applies, the lines are laid at half the spacing, `max(1, spacing / 2)`. Every odd-numbered line (k = 1, 3, ...) becomes a bar starting from the end whose edge meets a bottom slab, which is the start if it does and the end otherwise. That bar runs only `extension` up the line, takes that end's edge treatment and leaves the far end plain. If the extension reaches the line's other end, the full row is laid instead.

The tests should pin down a rectangle and a circle sitting 20 mm beside some X lines with a 35 mm cover. Those lines must each be cut into two bars, and every bar must keep at least the cover from the opening. The cross-check of all bars against the concrete shrunk by cover less 1 mm, opening faces included, should pass for both the single-board and the grouped layouts.